Ctrl shortcuts should run the same thing as their menu items. Ctrl+Z undoes, Ctrl+Y or Ctrl+Shift+Z redoes, and Ctrl+S, O, N and Q queue Save, Open, New and Exit. A key held with Ctrl must never act as the key alone, and Escape should close an open menu. Some questions now offer their own buttons, so the scripted test question box must be able to answer them.

Keys held with Ctrl currently fall through to the plain key bindings in handleKey, apart from Ctrl+Home and Ctrl+End. Escape only backs out of dialogs, so an open menu stays open. Routing Ctrl keys through a shortcut handler fixes the first, and giving Escape a way to close menus fixes the second. Some of the new paths probably ask a question with buttons of their own instead of the save-style yes/no/cancel. That means the QuestionBox interface grows a choose method taking a title, text and button labels and returning an index. ScriptedQuestionBox then has to override it, or the tests stop compiling.

I keep the double simple and consistent with ask. It records the title and text in asked, and it hands out scripted answers from a separate choices deque, front first. When the deque runs out it returns -1, which stands for Escape. That mirrors ask falling back to Cancel, so a test that scripts nothing sees a dismissed dialog rather than a silent pick. Tests should pin down that each Ctrl shortcut runs exactly its menu item, and that Shift is respected, so Ctrl+Shift+Z redoes. They should also check that Ctrl plus an unbound key changes nothing, and that Escape closes the Edit menu without choosing Undo.